The program download test covers only a few ways a download can fail: refused clear, bad CRC, busy or busy too long, a hang, no block transfer, slow timing. It leaves out cases real devices produce. A node may lack the flash status object 0x1F57 or the program control object 0x1F51. The caller may pass an out-of-range program number or not want the program started. The flash may report busy and then an error. For each of these I want the result, reason text, error code, progress reports and byte count pinned down, so a regression in any failure path is caught.

The parameterised ProgramTest drives canbus::download_program against the simulated node, switching one fault per case through ProgramFault. It always asks for program 1 and always asks for a start. It only compares the progress callbacks when the download succeeded, and it never looks at r.bytes. So a failing path could report progress it never made, or claim bytes it never sent, and nothing would notice. The failure table also stops at the flash time-out. A node without 0x1F57, one without 0x1F51, a program number of 0, a download without a start, and a flash that is busy and then fails are all untested.

I will add six faults. kNoFlashStatus removes 0x1F57 sub 1. The expected behaviour is that the downloader takes the node at its word and treats the download as good, so the node boots. kNoFlashStatusCrc removes 0x1F57 and also sets the CRC error. With no status to read, the failure can only show up when the start is refused, with abort 0x08000022 and the reason "start: SDO abort 0x08000022: …". kNoControl removes 0x1F51, so the very first step, the stop, fails with 0x06020000. kBadNumber passes 0 and expects "program: number 0 not 1..254" before anything is sent. kNoStart passes false for the start flag and expects success without a boot. kFlashError sets a busy count of 3 together with the CRC error, so the status polls first see busy and then the error.

For the result code I will gather the two refusal cases under one flag that expects 0x08000022. kNoControl expects 0x06020000, and everything else that fails expects canbus::kProgramFlashError. That includes the number check, which I keep on the same generic code rather than adding a new one.

The stronger change is to the progress check. Instead of checking only on success, the test works out whether the data went at all. That is true on success, for the plain CRC error, for the missing-status-with-bad-image case, and for the flash error after busy. In those cases the callback must report exactly {0,3000} and {3000,3000}, and r.bytes must be 3000. In every other case both must be empty or zero. The "replaced" check also needs a change: kNoStart succeeds, but the node keeps the old id 0x11111111 because it never restarted into the new program.

The simulator needs one fix first. Its 0x1F57 upload handler rewrites the status entry in od_ on every read, so a removed 0x1F57 would simply come back on the first poll. It has to answer only while the entry still exists, so a removed one stays removed. kFlashError also relies on set_flash_busy(3) being applied after the switch that sets busy from the fault kind, which passes 0 for this fault. Setting it afterwards keeps the busy count. Whether download_program itself already tolerates a missing 0x1F57, checks the number range before sending anything, and honours the start flag still needs a look. Probably some of it does not yet, and the reason strings above are the contract it has to meet.

Besides the per-case results, the test should pin down that no data frames or progress come out when the number is rejected or the stop fails. It should also check that the missing-status path still boots with the new CRC, and that "not started" leaves the old program id in place. The existing check of the program CRC-32 against 0xCBF43926 stays as it is.